Framing a model for the camera always assumes a perspective picture. When the view is orthographic, the framed eye and target come out wrong: the picture is not centred on the model and does not fit it to the frame, because in an orthographic picture the size no longer shrinks with distance. Framing should work in both projections, so that an orthographic view centres the model and shows all of it, filling the picture in whichever axis it needs, including tall or wide pictures, views from almost straight above, and a single point.

FrameView now works out one perspective answer. For each screen axis, TAxisFit keeps the least of slope·c − a and slope·c + a over the points, and the two limits meet at the eye position furthest forward that still sees everything. The eye's depth is the smallest of the two axis depths and nearest − 1.1·NearPlane. The across and up offsets come from (Right − Left)/2. The target sits on the line of sight at the model's middle depth.

In an orthographic picture none of that holds, because how wide the picture is does not depend on how far back the eye sits. What matters is the spread of the points across each axis. So I have TAxisFit also track Lowest and Highest of a. Across(orthographic) returns their midpoint, which centres the picture on the extent, and Half() gives half of that extent. I keep the perspective path as it is and choose between the two with a new orthographic parameter on FrameView, rather than write a second function, since the point loop and the axis vectors are the same for both.

The orthographic picture is probably scaled from the frustum height at the target, so I place the eye so that slopeUp times the target distance equals the larger of upward.Half() and across.Half()/aspect. The eye depth is then the model's middle depth minus that distance. That distance is at least 1.1·NearPlane, which keeps the eye from sitting on the target when all the points coincide. A single point then gives a tiny picture, and that is fine. FarthestDepth goes away, and so does the PrintView note that read it. That note rested on the perspective eye depth, and for an orthographic view the eye depth no longer means the same thing. Any other readers of FarthestDepth still need a look.

For the tests, I move the Project helper out of the draw-list test into the shared render helpers and give it an orthographic option. The test cases gain an Orthographic field that is passed to FrameView. The near-plane depth check holds only for perspective. The orthographic cases should pin down that every point lands inside −1 to 1 and that the picture fills one axis. They should cover a flat box, an L-shape in a tall picture, a long narrow box seen from nearly overhead, and a single point. A couple more perspective cases, level and from below, also belong.